The code that finds the median of the drawn runs for a phase walks the sorted order twice, with two loops that are nearly the same. The second loop keeps a running count that runs one step ahead of its index, which is hard to check. I want one shared walk that is easy to verify and gives exactly the same medians as now.

Today `DrawnMedian` computes the ranks `lower` and `upper` from `count` and sums `drawn` along `sorted.orders[phase]`. The first loop adds each run's draws and stops at the first run where `seen` goes past `lower`. If the count is even, a second loop picks up at that index to find `upper`. That loop adds `drawn[order[i + 1]]` before it advances, so `seen` is one run ahead of `i`. Both loops fall back to `order.back()` when the ranks are never reached. As far as I can trace, the results are correct, but the same walk is written twice in two shapes.

I'll use one small lambda that only moves forward. It holds `seen` as the draws up to and including `order[i]`, starting from `order[0]`. It advances while `seen <= rank` and stops at the last run, so the slowest-run fallback comes for free. Asking for `lower` and then `upper` reuses the position already reached. Runs with zero draws are skipped the same way as before. An empty `order` was already invalid because of `order.back()`, and now `order[0]` is too. A test should fix the medians for odd and even counts, for leading runs with zero draws, for all draws landing on one run, and for a median that falls on the last run.